The fuzz harness for setting values only checks that the font correction stays between 2 and 199. Number and switch settings are now read through a single reader driven by the settings table, and that reader goes unchecked. The fuzzer should confirm that every number and switch key yields either no value or one within its table range, in both loose and strict number modes.

Today the fuzz target feeds each value text to to_integer, parse_colour and parse_font_correction. It traps only when parse_font_correction accepts a percentage outside 2 to 199. Reading now runs through setting_value_of, which takes a SettingKey, the text and a strict flag. It handles clamping, "zero gives the usual value", fallback to the usual value, and age-class keys. So a better check loops over setting_keys() and tries each numeric key with strict both false and true. It traps if a value comes back outside [lowest, highest]. Text, colour and file kinds are skipped because they give no range.

The edge case is switches. With strict off, the reader lets a flag take any number up to the int32 maximum, and only 1 counts as on. So a loose flag reading must not trap. The trap needs r.value to be set, because an absent value is allowed. One thing to check: a usual value that is itself out of range would trip this. That would be a fault in the table, which is worth catching. The test file's direct parse_font_correction checks also move to setting_value_of.